Text whose word boundary is followed by a combining mark with no base letter (for example "a—́") gives the lone mark back as a search term. The index reads no word there, so that term cannot match. Such marks should be dropped, and only real words returned.

Today search_terms gathers characters into cur, and flush lowercases any non-empty cur and adds it to all if it is not already there. When a combining accent comes right after a separator such as an em dash, the mark ends up alone in cur and becomes a term of its own. The index probably never emits such a token, so the term can only cause misses. I could try to change how the splitter handles marks. A narrower fix is to check in flush whether cur holds nothing but marks in the range U+0300 to U+036F, and skip it if so. That leaves the splitting and every other word unchanged.

In UTF-8, each of these marks is two bytes: 0xCC followed by 0x80–0xBF, or 0xCD followed by 0x80–0xAF. The check walks the string in byte pairs and fails on any pair outside those ranges. An odd length also fails, so a stray trailing byte cannot count as a mark. A word that has a base letter followed by marks is still kept. flush only calls the check when cur is non-empty, so an empty string never reaches it. The test should use "a—́" and expect only "a".